The shared helpers that the tests use, errortrap, pathhelpers and settingsstore, now live under a common foundation include directory and no longer under app and conversion. The test sources still include them by the old paths, so they no longer build against the new layout. Point the includes at the new location. While these files are being touched, bring them in line with the project's formatting rules, in particular the line-length limit, so that running the formatter over the tree leaves them unchanged.

This path-helpers test includes "app/errortrap.h" and "conversion/pathhelpers.h". The settings test includes "app/errortrap.h" and "app/settingsstore.h". The headers now sit under foundation, so both sets of includes have to become "foundation/…". In the settings test the include order changes too: the sorted block puts "formfixture.h" first, then the foundation headers, then "testfiles.h". I could add an extra include path so that the old prefixes still resolve, but that would hide the move and leave two names for the same header. Changing the includes directly is clearer. Any other test or source file that uses the old prefixes probably needs the same edit, and that still needs a look across the project.

The other edits are pure reformatting. They break lines that run past the column limit, such as the addRow signature, the long server-share row and the "GetFileName keeps / on windows" row. In the settings test, the formatter also splits each chained QTest::newRow stream onto several lines. No string literal, expected value or test data changes, so the behaviour of the tests stays exactly the same. I need to be careful when wrapping the escaped backslash literals so that no character shifts.

No new test is needed, because the change is a refactor. The check that matters is that the suites build against the foundation paths and that every data row, including the Windows and POSIX expectations in CollapseBackslashes and the integer and boolean parse table, still passes as it did before.